Replay files store each run of identical frames with its full list of reads. A frame that asks the same questions as the one before but gets one different answer still repeats every query, code and value. Such frames should store only what changed, and they must still load back exactly.

Right now the encoder groups equal frames into runs. For each run it writes a repeat count, a read count and then every read in full: query, code and value. Almost every frame makes the same reads in the same order, so when one value flips, the whole list is written again. I'll mark each run's read count with a low bit. A set bit means "same shape as the previous run", and then I write a change bitmask and only the changed values. A clear bit means full reads. Comparing shape by query and code keeps the decoder able to pick f32 versus varint per read.

For the test, sampleReplay only alternates idle and busy and then adds one empty frame, so no run ever shares a shape with the previous one and the new path is never taken. I'm adding a "moving" frame, which is idle with one value changed. It appears in the frame sequence and makes the delta path run in the round trip. The test should check that decoding gives back identical frames and result.